The Quartile report reads Q1 and Q3 in one fixed way, but textbooks and calculators disagree on how to define them. Users should be able to choose, from the window's Extras menu, between the halves method (the default) and the standard definition. The choice should stay in place while the window is open, and every run should use it. The same choice is also wanted on the command line.

The window's Zustand() gathers the control state that a run receives, including chkDetail, the list selection and the Rechentabellen flag. It holds nothing about quartiles, so whatever Quartilsmethode the computation supports cannot be reached from the GUI. The form already has two menu entries, mnuQuartileHaelften and mnuQuartileStandard. As separate checkable actions, nothing stops both from being checked, or neither.

I want to put both actions in a QActionGroup owned by the window. That makes them exclusive, and the group lives as long as the window, so a mode switch leaves the choice alone. This needs the QActionGroup include. In Zustand() I map Standard checked to Quartilsmethode::Standard and everything else to Haelften, so if nothing were checked the run would still fall back to the default. I think the halves entry is probably checked initially in the .ui form, but I still need to confirm that. A test should check that halves starts checked, that choosing one entry unchecks the other, that the choice survives toggling optMaterial, and that for 1 2 3 4 5 the report names the definition and shows the matching Q1. It should also make the fuzzer cover both methods.